When the CLI's log file cannot be written, for example because the folder cannot be made or the file cannot be opened, the failure goes only to the OS debug output. A user running the command line never learns that no log is being kept. The program should say so once on standard error and give the reason, without cluttering normal output.

Today TLogFile's DoLog catches every write failure and passes it to ReportError, which only calls OutputDebugStr. Callers of the log operations never hear about it, and nothing reaches the console. I want the log to take a failure callback that fires once when writing starts to fail, and fires again only after a line has gone in and then another is lost. That callback runs on the log's worker thread. TConsoleControls is not meant to be touched from there, so the console side needs a small object, TLogWriteNotice. It records the first reason under a mutex, keeps a flag so later calls are ignored, and posts a message to a TMessageWindow owned by the thread that created it. The handle is copied into a const member at construction, so the worker never touches the window object itself.

Flush then writes the line on the owning thread. It runs when the loop pumps the message, and it also runs explicitly after ShutDownUnits, because the exit banner may fail after the loop has stopped. Flush moves the reason out, so a second call writes nothing. FConsole is declared before FWindow so it is set before the window's callback exists. The notice must outlive the log, which means it has to be declared before the units object in RunSearch. The log test should check that the callback fires once for the failing banner, and that every lost line still reaches the debug output.